Saving a zip archive stages every stream in a temporary file, and each one is created, closed and then reopened by name to be written. Reopening a just-created file makes the file system flush it at close, once for every stream, which slows saves with many entries. Staging should write each stream into the file it just created exclusively, without reopening it.

Right now CreateTempFileNameIn opens a random ".tmp" name with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600. It closes the descriptor at once and unlinks the file unless keep is set. It tries again on EEXIST and gives up on any other error. StageStream in the zip writer then opens the name again with QFile in ReadWrite mode and resizes it to zero if it is not empty. That second open by name is what triggers the write-out at close. I want a variant that returns the path and also hands back the open descriptor through an out parameter. I will use UniqueFd so the descriptor is closed on every exit. I will reset fd first, so a failed call leaves it closed. CreateTempFileNameIn will then be built on top of this variant, with the descriptor dropped when it goes out of scope.

StageStream will wrap the descriptor in QFile with DontCloseHandle, write-only, and let the UniqueFd own the close. The header needs to declare the variant, and its comment should say the file is kept and left open. errno has to survive until the caller's RaiseFileError, so the empty-folder path should return before touching it. A test should check three things. When the variant succeeds, the descriptor is valid, the file exists with mode 0600 and is empty, and data written through the descriptor shows up in the file. When the folder is missing, it returns empty text and the descriptor is closed. keep=false still leaves no file behind.